The fuzz harness miscounts the lines it expects the game to consume. When a fuzzed window change shrinks the simulated terminal below what the game needs, the game drops any keys typed in the meantime. The harness still counts the line ends in those keys as taken by the watched result, so its count disagrees with what the game actually did and the fuzzer reports false failures. The harness should count only keys the game can accept, given the current window size and whether the input is a terminal.

The fuzz entry point drives a simulated device. Its read callback either hands out the next line of keys, pastes a run of empty lines, or, for some command bytes, resizes the screen to a width of 76 plus the command shifted right by four and a height of 18 plus a small offset, then returns a resize event. Its sleep callback resets the screen to 80 by 24. The window size exists only as a local constant inside the resize branch, or as literals in sleep. Whenever lineEndsAfterResult is being watched, read adds every '\n' or enter character in the buffer to it, with no regard to the window size. Some of these fuzzed sizes are probably too small for the game, which then drops typed keys, and the harness's expectation goes wrong.

To fix this I keep the current window size in the fuzz input's closure. It starts at 80 by 24, the resize branch in read assigns to it, and sleep assigns 80 by 24 to it and resizes the screen from it, so both places stay consistent. The counting then applies only if fitsTheGame(window) holds or the input is not a terminal. Dropping keys probably happens only on the terminal path, where the game owns the screen. When input is piped, lines still count whatever the size. fitsTheGame needs to be the same check the game itself uses, so I use the shared predicate instead of copying the bounds into the harness.

Edge cases: a resize event and the keys that follow it come from separate read calls, so each count sees the size that is current when it is read. The initial state must match device.size. A test should pin down that lines typed into a too-small terminal window leave the count unchanged, and that the same lines on non-terminal input still count.